The switch command's help still describes --port as taking only a serial DEVICE, with its own copy of the line-settings, --trace and --lock-wait text. The decoder and dome commands now describe --port as WHERE and share one description, so switch's help is out of step. Switch should describe --port exactly as the other sending commands do.

Today switchCommand's usage line reads "--port DEVICE". Its help carries its own copy of the port block: --port, --baud/--data-bits/--stop-bits/--parity with the 9600 8 1 N default, --trace, and --lock-wait with its 10-second default. decoderCommand and domeCommand are switching to "--port WHERE" and to the shared KAVRO_PORT_HELP text. If switch keeps its copy, it will describe --port differently from them, and each later change to the port options would have to be made in several places. So I change the usage line to WHERE and put KAVRO_PORT_HELP right after the "--protocol ID 4, 15 or 28\n" literal. It is string-literal concatenation, so the macro has to start at the beginning of a line and end with a newline before "--quiet". I should check that it does.

Decoder and dome also gain a settingsFixed check that builds a WireTrace script and calls refuseUnchangeableSettings before sending. runSwitch probably needs a look to decide whether switch's own encoding should get the same refusal. I won't assume that from the help text alone. A test should pin down that switch's help output contains the same port section as decoder's and dome's. It should also show that the synopsis says "--port WHERE", that no "--port DEVICE" remains, and that "--quiet" still follows on its own line.